This test suite still drives the range-flags helper (clsRangeFlags) directly with a long randomized run: 9000 random SetRange calls over 20000 flags, checked against a plain array model at intervals. That run is costly and pins an internal detail rather than record-check behaviour. The suite should drop the randomized range-painting test and keep only the record-check tests.

Today the last slot in this test class builds a clsRangeFlags of 20000 entries and a std::vector<bool> model. It applies 9000 random SetRange calls, with widths up to a random power of two below 1 << 16 and clamped to the count. Every 500 iterations it compares each index of Flags().Test against the model. This is the only use of std::vector in the file, which is why the <vector> include is there. The test is coupled to clsRangeFlags and its SetRange/Flags interface rather than to the record checks the rest of the class covers. It is also by far the heaviest slot here. Any rework of that helper elsewhere would probably force this test to follow it.

I am removing the whole slot instead of shrinking the iteration count or rewriting it against a new interface. A smaller random run would still tie the suite to the helper's internals. With the slot gone, <vector> has no users, so that include goes too. QRandomGenerator is still included, and whether anything else in the file uses it needs a look. The preceding slot, which checks that Export output starts with "2104 " and, after ResetBP, is empty exactly when the row has records, stays as it is. Range-flag behaviour that still matters should be covered wherever that helper lives. That coverage probably needs a check so the guarantee that range-by-range painting matches a plain array is not silently lost.